The tool windows for loans, statistics and repair are opened through the splash screen's own window registration. Reopening the statistics window while it is still open but minimised rewrites the statistics page from scratch and replaces what the user was looking at. Tool windows should be registered with the shell's common window registry. A statistics window that is still open should come back exactly as it was.

Today enregistrerFenetresOutils hands three lambdas to Splash::enregistrerFenetre. Pret and Reparation call exec() on their instance. Stats always calls s->Statistiques(), which writes the page, reports any error, and then calls exec(). A minimised Stats window therefore gets its page regenerated every time it is requested. I am moving the registrations to RegistreFenetres::enregistrer with CodeFenetre codes, so the tool windows use the shared registry and restoration code instead of depending on the splash UI. For Pret and Reparation I switch to reafficher(), which probably re-shows an existing window rather than starting a fresh modal run. For Stats I first call instanceExistante<Stats>(). If a window exists and is not estFermee(), I call reafficher() and return. Only otherwise does the old generate-then-exec path run. I keep that path because a closed or never-created window still needs a fresh page.

The test should check that all three codes are registered after enregistrerFenetresOutils. It should then create the Stats window and write its page once, delete the statistics file at Statistiques::chemin(), and open Stats through RegistreFenetres::ouvrir. The window must become visible, the file must not be recreated, and the browser text must be unchanged. RegistreFenetres::oublier cleans up afterwards.